Port numbering ranks system serial ports by matching Linux device names (ttyUSB*, then ttyACM*, then the rest). On Windows every COM port falls into the last group, so that ordering means nothing there. Each platform's discovery should decide how its ports rank, while the numbering stays natural within each rank.

Today buildPortTable sorts the system ports with a stable sort keyed on kindRank. That function looks at the base name of the path: ttyUSB gets 0, ttyACM gets 1, everything else gets 2, and deviceLess breaks ties in natural order. The ranking is really a Linux rule placed in shared code. I'd rather give SerialDevice an int rank, defaulting to 0, that discovery fills in. Then the sort compares a.rank and b.rank and drops kindRank. Keeping a per-platform name table inside buildPortTable would keep platform knowledge in the wrong place.

Because rank sits right after description, any brace initializer that lists vendorId and productId by position has to insert a rank. The Windows discoverSystemPorts passes 0, so all COM ports share one rank and sort naturally. The Linux discovery probably needs to set 0/1/2 itself, and I still need to check that. The header comment moves the kinds under "on Linux". The test should give ranks explicitly and keep the duplicate ttyUSB2 entry, so ordering by rank, then natural order, then duplicates is pinned down independently of path names.